Some source in the tree does not match the project's automatic formatter. This test file is one example, and so are several headers and sources next to it. Long string concatenations, brace-initialised test case tables, and the string arrays in the removal tests are wrapped and aligned differently from what the formatter produces. As a result, running the formatter leaves noise in unrelated work, and any formatting check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The test fixture builds a settings JSON by joining a raw string literal, a base64 key, and another raw literal. The VersionAndHelp table lists, for each subcommand's help, the argument vector and the strings expected in the output. RemoveLocalDeletesEveryLocalFile starts from an array of the local file names: settings.json, agent.json, auth.json, cred.pkcs1, .runner, .credentials and .credentials_rsaparams. All of this behaves correctly. The only problem is layout. These pieces were aligned by hand, and the formatter would lay them out another way. The column limit looks to be about 120. The hand alignment either wraps earlier than the formatter would, or packs elements in a way it would not.

I want to apply the formatter's own output and not adjust the layout by hand. Otherwise the files will drift again the next time someone runs it. That means accepting some awkward results. The concatenated key gets pushed to a deep continuation column after the multi-line raw string. The file-name array gets column-aligned padding on its first row. The run and configure help cases have their argument vector and expected strings moved onto separate lines.

The critical edge case is the raw string literal. Reformatting must not touch the text inside R"(...)". The line break and indentation inside the first literal stay exactly as they are, so the JSON content is unchanged. Elsewhere I have to keep every expected help string and every file name in the same order. The other files need the same treatment: field tuples, logger chains, fmt::format calls and trailing comments. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, confirm that the change is purely cosmetic.